The backup log "Bak.log" is handled poorly today. At start, the program loads it only if it is a regular file. If it cannot be fully read, the operator is not told. On close, the program just rebuilds the log and writes over the backup. If the backup path is a folder, a pipe or a device, the write fails and the window stays open with no clear way out.

What I want instead: say plainly when the backup could not be read whole, and let the operator choose to close anyway when no backup can be written. A close requested from outside the program should still keep the window open. This matters because a silent failure here can lose a contest log, or leave the program stuck.

Right now FormCreate calls std::filesystem::is_regular_file on kBackupFileName and calls LoadLog only when that returns true. Any other kind of path is skipped without a word. LoadLog also reads straight into CabrilloListBox, so a partial read cannot be reported separately. FormCloseQuery is the only close path: it rebuilds the log, writes the backup, and returns false when the write throws, so closeEvent ignores the event. If the backup path can never be written, the window can never close.

My plan is to move backup handling into a Backup object built from kBackupFileName in the constructor, before FormCreate runs. The start then calls restoreBackup, which reuses a new applyLoadedLog split out of LoadLog, and shows a non-modal QMessageBox when the backup could not be read whole. Keeping that box non-modal lets the window come up normally, and closeEvent has to hide it along with Form2. In closeEvent, when BackupFile reports the backup is not usable and the close did not come from outside, I ask through AskCloseWithoutBackup. That is a std::function so tests can answer it without a modal dialog. For an outside close (CloseFromOutside, set via closingFromOutside_) I still go through FormCloseQuery, so the window stays open without asking. The FormCloseQuery body in the log-file code has to move, and the <filesystem> include goes away. Tests should cover: a directory as Bak.log (the question is asked and both answers are honoured), the outside-close path asks nothing and the window stays open, and a partly readable backup loads what it can and shows the notice.